The test sources do not follow one formatting style. Some files put function and test opening braces on their own line. Others keep them on the same line. A closing namespace comment has a single space before the `//` in some places. Long initializer lists are packed several entries to a line, and the `case` labels of switch statements are indented differently from file to file. We want the whole tree reformatted to match the project's automated formatter configuration. Then reviews stop carrying whitespace noise, and a format check can pass cleanly. Behaviour and test coverage must stay exactly the same.

This registry test file is written in an Allman-like style. The template helpers CoderIs and FieldCoderIs put the template header and the function signature on one line and the opening brace on the next. Every TEST block, from Registry.TransferEncodingLookup through CharClasses.SevenBitTableAndHighBytes, also opens its brace on its own line. The media-type table in BodyPartsAndMediaTypes packs two or three pairs onto each line. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler. But the formatter's style uses attached braces, two spaces before trailing comments and one element per line in long tables, and the other test and source files are being reformatted the same way now. This file is one of the outliers.

The cause is that the code is in mixed styles. The sensible fix is to run the formatter and accept its output rather than hand-tune each file. For this file that means several things. The template header moves onto its own line, followed by `bool CoderIs(const char* name) {`. Braces attach to the TEST macros. The pairs in the `types` array each sit on a separate line and keep their trailing comma. The closing comment becomes `}  // namespace`. I could try to keep the compact table, for example with a format-off region. That would only keep the inconsistency we are trying to remove, so I take the tool's layout.

The edge cases are places where the tool could change meaning or readability. String literal concatenation is one. Elsewhere, adjacent literals such as "a\xff" "b\xc3" get split across lines. That is harmless because adjacent literals still concatenate the same way, and the split at "b" keeps the hex escape from swallowing the next character. In this file the only structural edit is the initializer table. I need to confirm that every pair survives in the same order: the multipart, video, text, unknown, message, uuencode and empty-string entries. The structured-binding loop over `types` and the nullptr check that follows must stay unchanged.

Other files change alongside this one. The data-helper tests get long Jet-to-SQLite expected strings wrapped, and the wrapped strings concatenate back to the original text. The charset and encoded-word tests get the same brace and comment-spacing changes. In the IMAP fetch source, some short conditionals get joined onto one line, and the switch `case` labels move to the `switch` indentation level. All of these should come from one formatter configuration so that the results are consistent. I'll check that the configuration file is in place so future runs are reproducible.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites build and pass with identical results. The registry lookups must still report the same coder types. The media-type mapping must still return the same index for each string, and MEDIA_TEXT for a null pointer. The character-class assertions must keep their outcomes. Running the formatter a second time should produce no further edits. That idempotence is the real check that the tree now matches the style.